Several test files each carry their own one-line helper for writing a file's contents in binary mode. They are near-identical copies under different names: WriteText in the file-function tests, WriteFile in another test. Each copy has to be kept correct on its own, and a new test that needs to write bytes to disk has to copy it again. I want these tests to use one shared way of writing test bytes to a file, so the behaviour is defined in one place and the tests read consistently. The tests' behaviour and assertions should stay exactly as they are.

Today this test file defines a local WriteText that opens a std::ofstream on the path in binary mode and streams the given string into it. It is used throughout: to seed a mixed-line-ending file for the ReadLine cases, to create the first and second files for the open-state checks, to write random content and an "old" placeholder for the copy and move tests, and to drop a plain file into a folder for the directory-creation test. Another test file has a helper named WriteFile with the same body. The duplication is the whole problem. There is no behaviour bug, only two copies that could drift and a naming mismatch between files.

My plan is to pull in the shared test-bytes support header (tests/support/test_bytes/TestBytes.h) and bring its WriteFile into the anonymous namespace with a using-declaration. Every WriteText call site then becomes a WriteFile call. I prefer a using-declaration to qualifying each call with testbytes:: because it keeps the call sites short. It also makes them match the other test file, which gets the same treatment. I keep the local ReadText untouched: nothing here calls for sharing it, and I want the change limited to the writer.

The main thing to verify is that the shared WriteFile behaves like the helper it replaces. It must write in binary mode, so the "\r\n" and lone "\r" sequences in the line-stripping test reach disk unchanged. It must truncate existing files, because the move test rewrites source and target with fresh content after the first move and expects ReadText(target) to return exactly "old". It must also accept arbitrary bytes, since RandomBytes output of 5000 and 70000 bytes may contain NULs; the string's length, not a C-string terminator, has to govern what is written. The signature also needs to accept the result of folder / "file" directly, which the old helper did through std::string. I still need to look at the shared header to confirm these points, and whether it reports failures differently. For example, a shared helper that asserts on open failure would change behaviour slightly, though none of these call sites expect a write to fail.

Beyond this file and the one already converted, other tests probably have similar private writers and can move over the same way later. The build for this test target has to see the shared support header and whatever library it belongs to, so the target's dependencies may need an update.

No new test is needed for the refactor itself. The existing suites are the check: line splitting, open-state checks, copy with and without overwrite, the cross-filesystem move including the file-size-limit case, and directory creation. All of them must pass unchanged against files written through the shared helper, byte for byte.